The source files are formatted inconsistently. Trailing comments in the settings race test don't line up, one assertion's message is wrapped when it fits on one line, and similar drift appears elsewhere, such as one-line forward declarations and if/else on one line. I want the whole tree to follow one formatting style so reviews show real changes instead of whitespace noise.

In the settings race test, the loop in EditsOnTheMainThreadDoNotReachAPageUnderAnalysis puts trailing comments at different columns. The "options OK" comment on the store::Options().PathPrefix line sits further right than those on the project.Assign and folder.Dir lines. Near the end, the EXPECT_NE that looks for "0.html@v=1" in the queued FName breaks its streamed message onto a second line. That break is not needed under the wider line limit the rest of the tree is moving to. The cause is hand formatting, not any behaviour problem.

I'll apply one formatter pass across the project rather than editing by hand. That gives the same outcome everywhere: forward declarations such as qm::store::Project expanded with closing namespace comments, if/else split onto separate lines, long signatures rewrapped. In this file I pad the first two trailing comments to line up with the third and join the assertion onto one line. Tokens must not change, so the test's logic, expectations and cleanup calls stay exactly as they are. To check, I'll rebuild and confirm the same tests still pass, and confirm a second formatter run makes no changes.